Two dialogs, frmClients and frmExportClients, each carry the same hand-written check that turns a right-click release on either client list into an offer to export the left server's clients. Any fix to one copy can miss the other. The behaviour should come from one shared place and stay exactly as it is today.

Today both eventFilter overrides test for a MouseButtonRelease with Qt::RightButton whose watched object is the viewport of either list in lstClients1_. They then call OfferClientExport with cboServers1_[0]->currentText() and ListEntries(lstClients1_[0]), and return true to swallow the event. The two copies differ only in a comment. I will move the test into this header's module as a function that takes the watched object, the event, and the two-element arrays of combo boxes and list widgets that the dialogs already hold. It returns whether it handled the event, so each filter keeps its fallthrough to QDialog::eventFilter. Forward-declaring QObject and QEvent keeps the header light. The implementation file needs QMouseEvent for the button cast.

The type check has to run before the static_cast to QMouseEvent, and the short-circuit order preserves that. Only the left list is exported, even when the click lands on the right list. A test should pin down four cases. A right release on either viewport exports lists[0] under servers[0]'s name and returns true. A left-button release returns false. A release on a widget other than either viewport returns false. With no export hook set, the function still returns true.